When an option is given twice on the command line, for example two `--dal` dates or two `--config` files, it is accepted without complaint, and one of the values is used. Someone scheduling the export could end up with a different period or configuration than they meant. Repeated options should be refused as a usage error that names the option, across the batch, demo and top-level command parsing.

Today `forEachOption` walks the "--name value" and "--name=value" pairs and calls the handler for each one. Nothing records which names have already appeared, so a repeated option probably overwrites the earlier value. The fix belongs in that walker rather than in each command's handler. I keep a set of the names seen and throw `UsageError` with "opzione indicata due volte: " followed by the name on the second sighting. Both spellings must count as the same option, so the check uses the parsed name, not the raw argument. A repeat with the same value, like `--attesa 5` twice, is refused too, because allowing it would only invite the ambiguous case.

The tests need to pin down the exact message for the batch parser in the mixed-form cases, `--dal=` followed by `--dal`, and `--config` followed by `--config=`. They also need a repeat separated by other options. For the demo parser, a repeated `--seme` should throw. `--mesi` together with `--anni` should also be refused; I check that this still holds. `leggiComando` must refuse a doubled `--config` and a doubled `--batch`. The `--batch` flag may not go through `forEachOption`, so that path still needs a look.